Index buffers can only be filled one index at a time, through the triangle, line and single-index setters. A caller with a whole index list, either 32-bit or 16-bit, pays a range check, a size check and a storage choice for every index it writes. I want a public way to write a contiguous run of indices from either kind of array in one call. It should store exactly what the per-index setters would store, in every storage kind and at either device index size. When any part of the run is out of range or a value cannot fit, it should log, return false and write nothing.

Today the class has `SetIndex`, `SetTriangle` and `SetLine`, plus a private `WriteIndices(first, const uint32_t*, count, call)`. Its declaration says it checks against the capacity and the index size and returns false, logged, when any value is refused. After writing it calls `MarkChanged()` and, if it had to lock for writing, unlocks again. There is no public entry that takes a caller's array. The cost of filling a mesh's indices therefore probably grows with per-index work: the checks and the choice between system memory, 16-bit and 32-bit storage are made again for each index.

I'll add two public overloads of `WriteIndices`, one for `std::span<const uint32_t>` and one for `std::span<const uint16_t>`. Both forward to one private template, `WriteIndexSpan`, so the checks and copy logic live in one place. The existing pointer helper only takes `uint32_t`, so reusing it would force a widening copy of 16-bit input first. The template checks the range once. It rejects a negative `first`, then a `first` beyond `capacity_`, and only then compares `count` against `capacity_ - first`, using `size_t` so a huge span cannot overflow. The log reports the last index as a `long long`. The value check is needed only when 32-bit values go into 16-bit indices. In that case I take the largest value and pass it to `CheckValue`; 16-bit input can never overflow either storage. All checks run before any lock or write, so a refusal leaves the buffer untouched.

An empty span returns true after the checks, without locking. Otherwise I lock for writing only when `lockMode_` isn't already `INDEX_LOCK_WRITE`, and unlock only in that case, matching the existing helper. The copy is a generic lambda over the target pointer type. If the sizes agree it is one `memcpy`; if not, it is a single widening or narrowing loop that stores each element with `memcpy`. The target is `indices_` when `InSystemMemory()`, otherwise `lockPointer_` viewed as `uint16_t` or `uint32_t` according to `indexSize_`. After the copy I call `MarkChanged()`. The header needs `<span>`, and this file needs `<algorithm>` and `<type_traits>`.

The test should compare against `SetIndex` at offset 1 of a buffer of 10. It should cover both device index sizes and the default, system-memory and dynamic storage, and include 65535 in the values. It should also pin down several things: the lock mode returns to unlocked, the changed-for-meshes flag is set, and an overlong span or a negative `first` fails with the capacity message. Finally, 65536 should fail only on a 16-bit device and leave the contents unchanged.